The usage test for our programs cannot tell which stream a program writes its usage text to. The child-process helper sends the child's standard error into the same file as its standard output, so all the test gets is one mixed text. We want the test to check that --help prints usage on standard output, and that an unknown option prints it on standard error. Tests that still want one merged text should keep getting it. This matters because scripts rely on usage errors going to standard error.

Today RunChild makes one temporary file with mkstemp and dup2s it onto both STDOUT_FILENO and STDERR_FILENO in the child. After waiting, it reads that file into run.output and unlinks it. The two streams are interleaved, so a caller cannot tell where a message came from. The fix is to give the caller a choice. A new bool parameter selects a second temporary file for stderr, which is read into a new errors member of ChildRun (that struct's declaration needs the field, and the header needs the new parameter). I keep the merged behaviour as the default by letting err simply alias out when the flag is off. The child's dup2 then needs no branching, and existing callers see nothing change. Capturing through pipes would need a read loop next to the timeout and kill logic, so a second file is the simpler route.

The bookkeeping needs care. If the second mkstemp fails, I close and unlink the first file before returning. The parent closes err only when it is a distinct descriptor, or it would close out twice. Unlinking happens in one lambda that removes both names, and it runs on the fork-failure path as well as at the end. errName is only unlinked when errorsApart is set, since otherwise it still holds the XXXXXX template.

The usage test then passes true and checks each case's text on the stream it expects: output for --help, errors otherwise. The image service's own "Arguments error!!!" refusal is allowed to say otherwise. Failure messages should show both streams. A test should pin down that --help text does not end up only in errors, and that callers using the merged default still find stderr text in output.